The icon loader and the song loader each carry their own copy of the same routine. The routine opens a file only if it is a regular file, reads it in blocks while retrying on interruptions, caps its size and closes it. The two copies already differ in buffer size and in how they report errors, and any future fix has to be made twice. I want one shared way to read a whole capped regular file. Both callers should keep their current outcomes: a missing icon stays silent, a broken icon gives a readable reason, and a song that is too large or is not MIDI is refused.

Today ReadIconFile calls OpenRegularFile with O_RDONLY and treats ENOENT or ENOTDIR as "no icon". Any other errno becomes a FileErrorText message. It then reads 64 KiB blocks, retries on EINTR, stops with a "larger than an icon's … bytes" message once the total would pass kMostBytes, and closes the descriptor. ReadSong in the song file repeats the same loop with 16 KiB blocks and reduces every outcome to a bool. Keeping two copies of one door is how they drift apart.

I'll move the loop next to OpenRegularFile as ReadRegularFile, which takes a path, a byte cap and an output vector. It returns 0 or an errno, and it returns EFBIG when the cap is exceeded. Returning an error number instead of a string lets each caller keep its own wording. The icon path maps ENOENT and ENOTDIR to "absent", EFBIG to its existing size message, and anything else to FileErrorText. ReadSong only needs to check for zero before its MThd test. The helper clears the vector on entry and again on any error, so callers never see a partial read. That does not matter for the icon path, because it gives up on any failure before looking at the bytes. The icon file no longer needs fcntl.h or unistd.h. The header needs a declaration and a comment that states the EFBIG contract.

A test should cover these cases. A file exactly at the cap reads in full. One byte over the cap gives EFBIG and an empty vector. A missing path returns ENOENT, and so the icon is reported absent. A directory or a named pipe gives the error that OpenRegularFile sets. An empty file returns 0 with no bytes.